On a data module in the designer, dragging a component icon farther out does not make the module's form scroll to cover it. The icon can end up past the scrollable area and be hard to reach. The scroll range should always reach the farthest icon.

Today TComponentContainer::MoveTo stores the new position in the component's design info via DesignInfoFromIconPos and calls Place(), and nothing else. On a data module, where icons are the only content, the form's scroll range then stays at whatever it was before. An icon moved beyond the old bounds lies outside the area the user can scroll to. The data module wrapper probably already knows how to compute its range from the icons, through UpdateScrollRange. What it lacks is a nudge whenever an icon moves.

So after Place(), I check whether FForm is a TDataModuleWrapper and, if it is, call UpdateScrollRange. For any other form the call is skipped, and MoveTo behaves as before there. That needs the wrapper's header included here. Doing it in MoveTo also covers moves from pasting or undo, as long as they go through this path, which I still need to check. A test should drag or move an icon past the current extent of a data module and check that the scroll range grows to include it. Moving the icon back should shrink the range again, if UpdateScrollRange recomputes from all the icons.